The loader's format limits (how many vertices and faces a model may hold, how many objects get recorded, the open mode and the line buffer size) live only inside the loader's source. The writer and the tests need the same limits. They should come from one shared place so the two sides cannot drift apart.

Right now the loader source defines SCRATCH_ENTRIES at 100000, OBJECT_STARTS_CAPACITY at 255, MODEL_OPEN_MODE as "rt" and LINE_BUFFER_SIZE at 100 as file-local constexpr values. Their comments explain that fgets reads into that buffer, so a piece holds at most 99 characters and a longer physical line arrives as several pieces. The writer has to respect exactly these limits. For example, every line it emits must fit one read piece, or the loader will split it. The tests derive MAX_VERTICES, MAX_FACES, MAX_OBJECTS and the line bound from the same names. Keeping private copies invites silent mismatch, so I am moving these four constants and their comments into a loader format header that the loader includes. Probably the writer, which now sits under loader/, includes it too.

BOUNDING_BOX_START stays in the loader. It only concerns how the loader centres a model, not the file format. In the tests I am renaming MAX_LINE_CHARACTERS to LONGEST_LINE_READ_WHOLE, still LINE_BUFFER_SIZE - 2. The new name says what the bound means: the longest line that arrives as one piece. I am also updating the include paths to loader/asc_writer.h. The test that pins this down checks that every line of the largest model stays within that bound and that the expected line for vertex 99999 appears in the output.